The search benchmark reports only wall-clock time for each engine pattern. On a machine that is busy with other work, that number mixes the search's own cost with waiting for the processor, so runs are hard to compare and regressions are hard to read. I want the bare-search table to also report, per pattern, the processor time the searching thread itself uses, best of the runs like the existing column. I also want the find-window typing scenario to cover a pattern that matches in the middle of names, alongside the ones it already types.

Today bareSearches runs each pattern Runs times against the shared folder trees. It keeps the smallest wall-clock duration from msSince and prints it next to the number of entries found. A steady clock measures elapsed time. If the scheduler preempts the benchmark, or other processes compete for cores, that time grows even though FindEntries did no more work. Best-of-N softens this but cannot remove it on a loaded machine.

I'll add a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. That needs <ctime>. I choose the thread clock over a process clock because the benchmark may have other threads, such as Qt's, and I only want the cost of the thread running FindEntries. That still assumes FindEntries does its work on the calling thread; if it spreads work over others, this column would undercount, which is worth checking.

In the loop, I sample CPU time right after the wall-clock start and take the difference once the call returns. I keep its own running minimum, separate from the wall minimum, since the two bests may come from different runs. The header and row formats both gain a matching "cpu ms" column so the table stays aligned.

In main, the typing scenario gets "*runner1*" between the path pattern and "*". That pattern already sits in the bare list, so it exercises the UI path of a substring match with moderate result counts. Nothing asserts on these numbers. The check is that the table prints four aligned columns and the find counts are unchanged.